Several SQL persistency test files each carry a private copy of the same two small helpers. One captures the message of an expected exception type thrown by a call. The other runs a shell command and collects its output, which the tests use to read rows back through the sqlite3 or mariadb command-line client. The copies differ only in name and in what they return when nothing is thrown. I want the test files to share one version of each helper. Then fixes and behaviour stay consistent, and new test files stop copying the code again.

In this file, SideTableFailure<E> runs a std::function. If the call throws an E, it returns that exception's what(), and if the call throws nothing it returns an empty string. Exceptions of any other type pass through. RunSideTablesShell opens the command with popen. It reads the output in 256-byte chunks into a string, closes the pipe with pclose, and returns what it read. If popen fails it returns an empty string, and it never looks at the command's exit status. The storage-node and SalesForce test files each hold the same code under their own names, and the view-delivery test file holds the same exception helper. SalesForceFailure and ViewDeliveryFailure return "(no failure)" instead of "" when nothing is thrown. The duplication is the whole problem: four copies of the same logic with slightly different sentinels.

My plan is to move the two helpers into shared test-support headers: testsupport::ErrorText<E> in tests/support/ErrorText.h and testsupport::ShellOutput in tests/support/ProgramRun.h. Each file then includes only the headers it uses. This file uses both, because PeerClientRows goes through the shell. The view-delivery file only needs ErrorText. I considered a shared fixture base class, since every copy sits next to a SqlPersistencyTest subclass. But the helpers don't depend on fixture state, so free functions in a namespace are simpler and can be used from any test.

The edge case that needs care is the no-throw sentinel. I need to check what the shared ErrorText returns when the call throws nothing, because the copies disagree. Every expectation here compares against a specific non-empty message with EXPECT_EQ, or against a non-empty prefix with StartsWith. So either sentinel still makes a missing exception fail the test, and none of the assertions change meaning. Exceptions of the wrong type must still propagate instead of being swallowed, so that gtest reports them. For ShellOutput, I keep the current behaviour: empty output when popen fails, and the exit code ignored. PeerClientRows compares the captured text against expected rows, so a client that fails to run already shows up as a mismatch.

The call sites change only mechanically. Each SideTableFailure<db::EntityNotFoundException> becomes testsupport::ErrorText<db::EntityNotFoundException>, with the same lambdas and the same expected strings. These include "Token (***, SoftwareServiceAgreement) is not found in the database" and the "Entity to delete was not found. Query: DELETE FROM ..." prefixes. In PeerClientRows, the sqlite3 and mariadb command strings stay exactly as they are and are passed to ShellOutput. The uri.substr(9) slice, the regex over the mysql URI and the "unexpected uri" fallback don't change. The longer qualified name pushes some lines past the column limit, so I rewrap those calls.

Other files need the same treatment. The storage-node file also uses ErrorText with SpecificException<105>, which shows the template has to work for any exception type, not only db ones. I also need to check whether the removed copies were the only reason these files include <functional> or <cstdio>. If the shared headers don't provide them, the includes can go. If anything else in the files still needs them, they stay. The new support headers also have to be picked up by whatever build target compiles these tests.

No new test is needed to pin this down. The existing suites are the check: every test using these helpers should pass unchanged against both the SQLite and MySQL back ends, with identical expected messages. That shows ErrorText returns the same what() text and that ShellOutput captures the client's tab-separated rows byte for byte, as the old copies did.